Loading a stamped column log makes every column parse and compress the same stamps into its own time store. For a log with many columns, this repeats identical work and memory-heavy encoding once per column. Columns read as far as one another should take on the stamps another column already noted, and they should read back the same times.

Today `TColumnLoader::Take` calls `NoteStamps` once per target. Each call walks the piece's stamps and appends them, or a gap where that column's value is NaN, into that target's own `TStampTimes`. Every append goes through `Push`, which compares seconds and seals blocks. I want the first target with notes to do that work, and any later target whose count matches the first one's count from before the append to copy what the first one now holds. That means a copy method on `TStampTimes` that deep-copies sealed blocks beyond its own (block bytes are owned by a unique pointer) and takes over pending, count, known, increasing and last. It only works if the follower's stamps are a prefix of the leader's. So a target at a different count still appends on its own. For that to be valid, the gap decision can no longer use each column's values. I will key it on the first column's values, treating a non-sample line as a gap in every target alike. I will probably check that this holds for how `Convert` fills values.

While I'm in `Push`, comparing mantissas first when decimals match avoids the divisions in the usual increasing case. The unit test should build a follower that catches up only now and then, across many blocks and every block kind. It should assert the follower's count and each of its seconds match the leader's. A form-level test should check that every pane's times hold the same stamps after following.